When a web view's page is reached through a redirect, its relative links and pictures are resolved against the address that was asked for rather than the one the page came from. They point to the wrong places. The page should resolve them against its final address after redirection, and the request should still record what was originally asked for.

Today the web view clears pageText_ at the start of each load. When a loader finishes a load without inline HTML, finishLoad calls showPage_(pageText_, current_.url). The base address for the page is therefore always the request's URL. A fetch that follows a 302 from /old/start to /new/page.html hands back the new page's text, but its relative references are resolved under /old/. The loader knows the final address; the web view has nowhere to keep it.

I'm giving the web view a pageURL_ that the loader sets. The pageURL() getter falls back to current_.url while it is empty, so inline HTML and loaders that never set it behave as before. I'm keeping it separate from the request, not rewriting current_.url, because request() should still report what was asked. start_ must clear pageURL_ alongside pageText_, so an address from an earlier load does not carry over into a new one. finishLoad then passes pageURL() to showPage_. The fetcher still needs to set it from the final response. A test should check that after a redirect, pageURL() is the new address while request().url remains the old one.